The backstage can't really be used from the keyboard. Its column's flat buttons show no sign of which one has the keyboard focus, so tabbing through them is guesswork. Escape does not reliably leave the backstage, especially once the focus is in the template gallery on the "new" page. When the backstage is opened by keyboard, the focus is not placed on the button of the page being shown. The column is also stuck at a fixed width, so longer translations such as the German "Projekt speichern unter" get cut off. All of this should work and look right in every language.

At present `NavButton` makes auto-raised `QToolButton`s named "BackstageNav" for the column, and the column widget "BackstageColumn" is pinned with `setFixedWidth(200)`. The flat buttons draw no focus indication. Nothing in `TBackstage` reacts to Escape. `ShowPage` only switches `FPages` and sets the checked state of the two `FPageButtons`. It never moves the focus. This fits the wider keyboard work on the window: the ribbon now has F10, arrow keys and Escape through `LeaveRequested`, so the backstage has to fit in with that.

For the focus frame, I want the style sheet to decide how it looks. I'll mark the focused button with a dynamic property "focused" and let the sheet draw a frame for it. That rule still needs adding wherever the sheet lives. Qt does not re-apply style sheet selectors when a dynamic property changes, so after setting it I have to unpolish, polish and update the widget. An event filter on FocusIn and FocusOut is the least intrusive way to do this, because it avoids subclassing the button. `NavButton` is called once per command, so I'll share one filter object per parent. I'll find it by the object name "BackstageFocusMark" among the parent's direct children rather than creating one per button.

For Escape I'll use a `QShortcut` on the backstage with `Qt::WidgetWithChildrenShortcut`, connected to `BackClicked`. Overriding `keyPressEvent` would only see keys that children leave unhandled, and a focused gallery view could eat Escape first. The shortcut fires wherever the focus sits inside the backstage, including the template page. The ribbon handles its own Escape in `keyPressEvent` and is outside the backstage, so the two should not clash. For the width I'll swap the fixed width for `setMinimumWidth(200)` plus a horizontal `QSizePolicy::Fixed`. The column then takes its size hint, but never less than 200 pixels, so it widens for long texts without stretching into the pages.

`TBackstage` also gains `FocusCurrentPage`, which focuses `FPageButtons[CurrentPage()]`. Its declaration goes into the header, and the main window's code that shows the backstage probably has to call it when the backstage is entered by keyboard. Tests should check three things. First, the "focused" property flips on focus in and out. Second, Escape with the focus in the template gallery ends in the same path as the Back button. Third, the column is at least 200 wide and grows with a long German label. `FocusCurrentPage` should land on the button of whichever page is checked.